In 3D mode, the frames the frame thread presents should follow the sprite step for step, exactly as in the software path. The scenario test for this currently expects each presented scene one frame period late, so it accepts a lagging 3D path. The expectations need to describe the software-path behaviour, so that a delay in the 3D path shows up as a failure.

The scenario in `PresentedFramesFollowTheSpriteAsInTheSoftwarePath` starts in 3D and runs a table of steps. Each step waits zero or `classFrameThread::kPeriodMs` and carries a flag, a value of 0 or 500, an expected `Scene` and a trailing count. Reading the expected scenes in order, the current table says White, White, MidGrey, MidGrey, White, MidGrey, MidGrey, White, MidGrey, MidGrey. That is the White-then-two-MidGrey cycle with everything after the first step pushed back by one period. So each step expects the scene that belongs to the step before it, which is a one-frame lag behind the software path the test name appeals to.

I'll move every expected scene one step earlier, so step i expects what step i+1 expects today. The last step keeps the cycle going and expects White. The delays, the flags, the 0 or 500 values and the trailing counts stay exactly as they are. Only the scene column describes when the frame appears, and the other columns already match the software path. The order of the 3D device's read-back and presentation probably needs a look so that the corrected table passes. The test then pins down that no step presents the previous period's scene.